The test suite reads printed PDFs word by word, and it starts the text reader once for every PDF. With many receipts and reports to check, that start-up cost adds up. Tests want to read a batch of PDFs in one go and still get each document's words back separately, with page numbers counted from 1 within each document. A second problem: a word drawn in pieces whose letter boxes overlap slightly, as an "F" followed by an "r" can, comes back split in two. It should come back whole, as touching pieces already do.

Today `lerPalavras(const QString &pdf)` runs the reader over one PDF and walks the XML. It joins a new word to the previous one when both are on the same page, their tops differ by less than 0.5, and the gap between the previous right edge and the new left edge is under 0.5 in absolute value. That rule catches pieces that touch. It misses pieces whose boxes overlap by more than half a point, which kerned pairs like "Fr" produce, so those words come back split. I replace the symmetric test with a one-sided interval check. The gap must be below 0.5, and it must also be greater than minus half the previous piece's width. A small overlap then joins the pieces, while a box that starts far back inside the previous one, probably a different word laid over it, still stays separate. I keep the rule in a small lambda, `seguida`, so the condition stays readable.

For batching, I could start one reader process per PDF in parallel, but that still pays the start-up cost every time. Merging the PDFs with `pdfunite` and reading the result once pays it once. The new overload takes a list of paths, writes the merged file beside the first one, reads it with the existing single-file function, and splits the words back out. To split, I need each document's first page within the merged file. I take the page count of each PDF from the "/Count N" entry of its page tree, assuming the layout Qt's writer produces. Only the first match counts, which is right when there is a single page tree. A PDF that does not open counts as zero pages. For each word, `std::upper_bound` over the first-page list finds the document it belongs to, and subtracting that document's offset renumbers its page from 1.

For edge cases, an empty list returns an empty result without running anything. The result always has one entry per input, even if a document yields no words. The merged file is deleted afterwards. If `pdfunite` fails, the read comes back empty and every inner list is empty, so callers should probably treat that as a failure and not as blank paper. The header needs the new declaration, and the test helpers can then move their batch reads onto it.

A test should check that reading several PDFs together gives the same words and local page numbers as reading them one by one, including a multi-page document in the middle. A second test should check that "Fr"-style overlapping pieces come back as one word, while separate words on the same line stay apart.